The data-table screen today handles only the link hand-over back to the control screen. It has no table, no transfers to or from the controller, and no file handling. The screen needs all of these. A closed window should discard its table and any running transfers, and a new window should start fresh.

Right now Console owns one TableScreen member, built from just the module and Timer2. Each SetupFrm gets that same object. That works while TableScreen only does Command1_Click and Form_Unload. Once it holds a DataTable, timers, TableRead/TableWrite and a file name, a single shared instance would carry state from one window into the next. It would also keep transfers alive after the close box has thrown the window away. So I am giving each window its own screen. The screen will be parented to the SetupFrm and die with it, and its destructor can stop transfers and give the reply branch back.

Console stops holding the screen. Instead it hands out what a screen needs: module, Timer2, channel, dispatcher, the message seam and the timer mode. To do that it has to keep messages and timerMode, which today are only passed through the constructor. ConsoleWindows then builds the screen on demand. A test should check that a second window starts with an empty table, and that closing the window mid-transfer stops it.